When the start of a logo stored as the program's own text is asked for and the first characters do not yield enough bytes, the whole cell is decoded and inflated. That defeats the promise that reading a picture's header costs only its start. The start should decode at most its first characters and accept a shorter result.

At present, unpackedStart for Form::OwnText base64-decodes the first startCharacters (1024) characters and inflates up to count bytes. If that gives fewer than count bytes and the cell is longer, it decodes the whole cell and inflates again. The documented contract says it unpacks "no more than they ask". The fallback breaks that, and probably for ordinary cells: a deflate stream's first block can carry a few hundred bytes of code tables before any data. So large logos get fully decoded just to read a header. Raising startCharacters would only move the threshold. Keeping the fallback keeps the cost unbounded.

I'm dropping the fallback. OwnText decodes only bytes.left(startCharacters), and when that prefix doesn't hold the start, the result has fewer bytes. The header comment needs to say this, and the separate startCharacters comment goes. Callers that depend on getting count bytes probably still need a look. A test should pin down two cases. A compressible text cell with a header inside the prefix returns exactly count bytes. A cell whose first block's code tables exhaust the prefix returns fewer bytes, not the fully inflated start.